Voucher lines whose tax-invoice mark is blank rather than NULL count as invoiced in the uninvoiced totals views TMS13/TMS23, though other code treats them as uninvoiced. The totals and every list of uninvoiced lines should agree and treat blank marks as uninvoiced.

Right now the uninvoiced view builder writes its own SELECT. It treats a line as uninvoiced only when PS.PS_TMID IS NULL. A line whose PS_TMID holds a blank or just spaces fails that test, so it drops out of the per-customer totals. A test in the loaders suite should expect a mark of one blank to mean no invoice. I want a single definition of "uninvoiced", and the TRIM(COALESCE(PS.PS_TMID, '')) = '' test covers NULL, empty and blank. The schema header will expose it together with the full totals select, so the view text and the readers are built from the same pieces.

Fixing only the CREATE VIEW text is not enough. A database made before this keeps its old view. So readers such as the new uninvoiced ledger query the select directly instead of TMS13/TMS23. The kind gets narrowed to "13" or "23" before it goes into the SQL. Tests should check that a blank-marked line lands in both the totals and the line list.